The main window's commands can only be reached through member handlers named after old widget object names, such as N32Click, N4Click, N6Click, lb1Exit and zxdContextPopup. Nothing in those names says what the command does. The menu table and the tests both depend on these opaque members, so every reader has to look up what "N32" means.

The commands should have names that describe the action: save the image, save or load a UDF file, take the comments memo into the disk, open the map's context menu. They should be reachable from outside the window class. Every observable behaviour must stay as it is.

Today each menu row holds a pointer to a TFMain member: a handler such as &TFMain::N1Click, plus member pointers for the "unavailable" and "shown" rules. So every command has to be a method of the window, and its name comes from the widget it used to hang on. The files test drives these members directly. N32Click saves the image through the save dialog. N6Click saves a UDF file, N4Click loads one, lb1Exit takes the comments memo into the disk, and zxdContextPopup fills the map's context menu. A test that reads "window->N32Click()" tells the reader nothing until they find N32 in the menu table.

The menu table is moving to rows that carry a command identifier and a plain function taking a TFMain&. Whether an item is usable becomes the document's question, not a member predicate. That leaves the commands as free functions on the window. I prefer this to simply renaming the members. A free function only needs the window's public surface: Options, Questions, OpenImage, ConfirmUnsaved, the log methods. The class stops being the dumping ground for every action, and the table no longer needs private member pointers. The context menu is different. It is driven by the map with a cell's column and row and touches the window's own panels, so it stays a member. It gets a descriptive name, OnMapContextMenu, instead of becoming a free function.

For the tests, each call moves to the matching command. N32Click becomes the image-save command, N6Click the UDF save, N4Click the UDF load, lb1Exit the comments command, and zxdContextPopup the renamed member. I will not keep the old names as forwarding shims. That would leave two spellings for every action, and the opaque one would keep spreading. The test file probably needs the new commands header included; that still needs a look.

Nothing the tests check should move. The save dialog still proposes "disk" in Directory_2 and remembers filter index 2 with suffix "trd". Overwriting still asks "Файл уже существует! Перезаписать?" under "Внимание..!", and a "No" answer keeps the file and the name. A lossy KDI save still asks first, then logs what it lost. A UDI build failure still reports "Ошибка создания образа UDI". A name without a known extension saves nothing. The UDF round trip still fills lb1 and switches pc1 to tab 1. The flux formats still save and reload through the dialogs without messages. The UDF load item is hidden in the menu, so the tests are the main place it gets exercised. Its free function must still run the unsaved-changes question before opening, as the queued Discard answer expects.

Edge cases belong to the commands, not their names. A cancelled dialog leaves things untouched. A folder that does not exist surfaces the writer's non-empty message. An empty memo must clear the disk comments, and the comments command must still leave tlb1 and tlb2 disabled. The context menu called with (-1, -1) must leave the panels showing the last cell's track: l2 at 9 and the pane's marker at 9.

The click tests in the other file use the same calls: the UDF load before checking the owner strip, and the context-menu member for every kind of cell. They move to the same names. Tests should pin exactly the existing expectations through the new entry points. Passing unchanged proves the renaming and the move out of the class changed no behaviour. The context-menu tests also reset every action to enabled and visible before each call, so stale states from the old predicate members cannot hide a wrong document answer.